When every body place on the server is taken, a request that still has a body to read has to wait for one. Today how many such requests may wait seems to hang on the configured connection limit, so the test has to shrink that limit to see a newcomer closed. The queue should have a small fixed size: up to four requests wait, and a fifth is closed at once. Those that wait must still be answered once their bodies arrive and places come free. Without that, a full server either holds connections it should refuse or leaves the ones it kept hanging.

In the full-house test, two clients (waiting1 and waiting2) already hold the body places. The test then sets state.max_connections to 1, opens two waiters, sleeps 300 ms, and checks that a third client gets either nothing or a reset. After that it sets the limit back to 2. So the test couples the waiter cap to the connection limit and guesses at timing with a fixed sleep. It also never checks what happens to the waiters afterwards.

I want the waiter cap to stand on its own at four, with max_connections left alone. The test should open four waiters one at a time. After each one it should poll, under state.reading.mutex, how many entries in state.reading.entries have waiting set and dropped clear, until that count reaches the number of clients sent so far. It gives up after 500 tries of 10 ms, and ASSERT_EQ stops the test if the count never arrives. Leaving dropped entries out matters, because a connection that has been given up must not count as a waiter. This polling makes the order certain: the fifth client only connects once the four before it are really queued. It then has to be closed at once, with either an empty read or "(reset)". The reading bookkeeping has to expose the waiting and dropped flags on ReadingConnections::Entry for this to work, and that still needs a look. The test also needs algorithm, memory and vector included.

Last comes the other half of the behaviour. Each of the four waiters sends its ten-byte body, and so do waiting1 and waiting2. That frees the held places, so the waiters can move into them and be answered. Each waiter's reply should parse as "400 Bad Request", since "0123456789" is probably not a valid slice body. If a waiter stays queued forever, read_all will hang or come back empty, and the test will show it.